Catalogs written by an older korvid keep narrow sort indexes (samples_date and samples_title) under the same names the current schema uses. Opening such a catalog leaves them narrow, on purpose, so a search on one of them has to read the table for every row it walks. That makes upgraded catalogs slower to search than fresh ones. We need a way to bring an older catalog's sort indexes up to the wide form in the background. It must not make a take saved meanwhile fail, and it must be stoppable, resume after a stop or a crash, and leave a file older versions can still open.

Today the schema is a single fixed string. It turns on WAL, creates the samples table, and creates both sort indexes with IF NOT EXISTS, listing the wide column sets: created DESC,path,title,kind,sources for samples_date and title COLLATE NOCASE,path,kind,sources for samples_title. Because of IF NOT EXISTS, an older catalog whose indexes already exist under those names keeps its narrower ones. The comment explains why: rebuilding on open would hold the write lock for seconds on a big catalog, and a take saved meanwhile would fail. So upgraded catalogs never get the covering indexes, and their searches keep reading the table.

I want one description of each sort index that both the schema and a widening routine can use. I'll make a small table of name, column list and wide column count, plus a helper that builds the CREATE INDEX text with or without IF NOT EXISTS. The schema then becomes a lazily built static string, so the open path uses the same text it always did. The column count lets me tell narrow from wide by counting rows in pragma_index_info for the index name and comparing against it. Counting columns is simpler than comparing text, and it is enough, because the old indexes only ever lack trailing columns.

The new entry point, completeSortIndexes, follows the pattern of completeTextIndex: open a SampleCatalog, report its error, and do the work one index per transaction. I considered building each wide index under a temporary name and renaming it. SQLite cannot rename an index, though, and older versions expect these exact names. So the index is dropped and recreated under the same name inside one transaction. A stop or a crash then rolls back to the narrow index, and a later run starts that index over. Writers are blocked for the whole build. I accept that here because the header can promise that a take's row is filed again once the lock goes; the pending-rows mechanism for that belongs to other code, and I still need to check it really re-files. To take the lock I loop on BEGIN IMMEDIATE and sleep a short retry interval while the catalog reports it was locked, so earlier writers go first. Any other failure returns the database message. Once inside, I check narrowness again, because another process may have widened the index in the meantime; if so I just roll back.

A stop request has to be able to cut a multi-second CREATE INDEX short. I'll add a small RAII class that installs sqlite3_progress_handler every 1000 steps and asks shouldStop, and removes the handler when it is destroyed. If the statement is interrupted, I check whether the primary error code is SQLITE_INTERRUPT and return the indexing-cancelled message in that case, otherwise the database message. I issue a ROLLBACK either way, since it does no harm when SQLite has already rolled back.

The header needs the declaration and the contract: one index per transaction, searches continue the old way, and an empty result means both indexes are wide. A test should pin several things. A take filed during widening reports no failure and lands afterwards. A stop mid-build leaves the index narrow, and a second run finishes it. An older build can still open the widened file. The search suite also gains a widened-catalog case that must match the plain statement's pages. A benchmark should measure the build time and the delay takes see while it runs.